Every console action that starts a planetarium script has to run it and then claim ownership in a separate step. The two steps are easy to split or forget, which leaves a started script without the right owner. Starting a script should also record its owner in one step.

At present OnShowDateTime, like the world map, Milky Way, zodiac, pole, home, reset view, season, set-date, find and information actions, calls RunScript and, only if it returns true, calls ClaimScript(ScriptOwner::Action) on the next line. AdvancedOptions::RunImmediateScript packs the same pair into one if. Every caller other than RunImmediateScript repeats the same two lines, and nothing ties them together. A new action could start a script and never claim it. Code could also land between the run and the claim and see the script running with the previous owner still recorded.

I'll route every caller through a RunScriptFor that takes the owner first and returns the same success value. A failed start then still skips the claim and everything after it. RunScript probably stays for callers with other owners, and that needs a look. In OnShowDateTime, RecordStep still runs before the start and HoldScriptFlag after it. A test should check that a failed start leaves ownership unchanged and a successful one leaves Action as owner.